The round-trip tests for the Wine registry files are uneven. Wine's three fixture files each get a separate byte-for-byte check. The bundled sample profile's files are checked in one loop, so a failure does not clearly point to a file. The stronger check, where every key block is regenerated from the tree and must still equal the original, runs only on Wine's user.reg. I want every registry file, both Wine's and the sample profile's, to pass both checks, each reported as its own case. The reader test should also compare value data as stored, without decoding it by hand.

Today the file has three tests that overlap. FixtureRoundTrip is parameterised over the names "user.reg", "system.reg" and "userdef.reg" under wineFixtureDir(). It loads each file, checks that the hive is not dirty, and compares serialize() with the original. SampleProfileRoundTrip runs the same comparison in a loop over the files under TESSALY_SAMPLE_PROFILE_DIR, but it skips the dirty check and labels a failure only by streaming the name. WineHiveWriter.RegeneratedBlocksEqualWinesOwn loads only Wine's user.reg. It walks the tree, sets rewrite on every child it finds (never on the root), counts children, and expects more than 50 of them.

So the regeneration check, the one that tests the writer and not just the cached text, never sees system.reg, userdef.reg or any sample profile file. The sample profile matters most here because it is meant to be in Wine's exact form. I will fold all three tests into one parameterised RoundTrip test. Its parameter is a full std::filesystem::path, so Wine fixtures and sample files can share one instantiation, and each of the six files becomes a separately reported case. The body first does the plain check, including dirty(). Then it marks every key for rewrite and serializes again. I prefer this to keeping the loop and adding a second loop for regeneration: the loop hides which file failed and repeats the load code.

The walk needs two adjustments. I will set rewrite on each key as it is popped, which includes the root, and count one block per popped key. The count must then be at least the key count, not just the child count. The threshold of 50 was tuned to Wine's user.reg and would probably fail on small files such as userdef.reg or the sample files, so I will lower it to more than 2. That still catches an empty or unparsed tree. Setting rewrite on the root only makes the test stricter. If serialize() does something odd with a root marked for rewrite, this test will expose it, and I need to confirm the root's header still comes back unchanged.

The parameter list is built when Google Test registers its tests, and it calls wineFixtureDir() then. That is probably fine if the helper only joins a compile-time directory, but I should check that it has no runtime setup.

In DecodesEveryEscapeAndType, the str lambda currently rebuilds a std::u16string from the little-endian bytes and compares it with literals that spell out trailing NULs and counts by hand, such as (u"one\0two\0three\0\0", 15). I will have it return the raw v->data, or a "(missing)" marker if the value is absent, and compare with utf16z(...), which encodes UTF-16LE with its terminator. The shared RegistryTestEnv.h header should provide it along with readFile and wineFixtureDir. That header replaces the includes of Utf16.h, WineHive.h and TempDir.h, and utf16ToUtf8 is no longer needed here. Embedded NULs still need an explicit length: Multi becomes utf16z of a 14-unit string, and the terminator brings it to the same 15 units as before. The BINARY check turns from first unit equals 0x0201 into first two bytes equal "\x01\x02", which asserts the same thing about byte order. It also still relies on name lookup ignoring case.

The test must pin down that all six files survive both the untouched and the fully regenerated serialisation byte for byte, that none is dirty after loading, and that the reader's decoded bytes match exactly, terminators included.